Several extension modules repeat the same two pieces of boilerplate. Each turns a wrapped `_cmodel`/`_cenv` handle into a raw pointer through `_ptr` and then checks for a pending exception. Each also builds and binds its module-level functions in a hand-written loop. The copies have already drifted: some check for an error only when the pointer is null, others check it every time. This module should do both jobs the same way as the others. `_ptr`'s error handling and the binding rules, such as the module name and keyword defaults, should live in one place instead of being re-derived in each file.

Right now this module has four places that call g_ptr and then raise whenever PyErr_Occurred() is true. They are model_of, both branches of propio_geterrormsg, and propio_attrlist. The batch code elsewhere already wraps the same call in a local unwrap, which raises only when the result is null and an exception is pending. That is the documented contract of `_ptr`: NULL means either None or an error, and only a pending exception tells them apart. propio_body also repeats the loop that fetches the module name, makes a function from each FuncDef, and binds it. The bulk and probe modules carry their own near-identical copies.

I want the contract written once, in the runtime module header. It becomes an inline helper that takes the `_ptr` function pointer and the wrapped object, so the runtime layer needs no global of its own. Passing the function pointer in is simpler than having the runtime import `_ptr` itself, since every module already resolves g_ptr at init. For binding, the runtime gets a single bind_function that looks up the module's name and forwards optional keyword defaults, plus a template over a FuncDef array for the plain case. The bulk module needs the kwdefaults form for its load function, so the single-function version has to keep that parameter.

In this file the pointer check changes slightly. Today any pending exception raises, even when g_ptr returned non-null. With the shared helper, only a null result with a pending exception raises. A non-null pointer with a stale exception set should not happen if `_ptr` follows its contract, and the helper matches what the batch module already does. The None case is unchanged: it still yields a null pointer, and propio_attrlist still returns an empty list for it.

The header now needs capi.h for quovrapy_ptr_fn and function.h for FuncDef. The stray capi include in module.cpp can go. Tests should pin down three things. A `_cmodel` of None must give an empty attribute list and no error. A `_ptr` failure must surface as the original exception. Every propio function must be bound under its name with the right `__module__`.